The breeder's CPU cost check rejects shipped children that are fine. Some are deliberate designs that switch in an effect or more operators. Others are just hit by timing noise on a shared machine. The bound on a child's CPU time relative to its root should be loose enough to pass these children. It must still catch a rebuild that has gone badly wrong. The breeder's output should also show each child's cost against its root.

Today kCostBound is 2.0, so costFailure fails any child that takes more than twice its root's CPU time for eight voices. The shipped children measure up to 2.4 times their roots. The upper end comes from sound design: a few of them add an effect or extra operators on purpose. Timings also scatter by about a third between runs. Together these put real children past the bound. A bound near the 1.16 median would fail even more of them. The one genuine failure the check exists for ran at five times its root. I'll raise the bound to 3.0, which clears 2.4 and still leaves 5 well outside. I'll rewrite the comment with these measurements so the number is justified.

The cost test needs new values. Ratios 2.4 and 3.0 should pass, along with 0.6, 1.0, 1.15 and NaN. A ratio of 3.1 should fail. The failure message for 5.04 should now read "(at most 3.0 x)", which assumes costFailure formats the bound from the constant. It would be worth checking that. In PresetBreeder::fill, each kept child's printed line should include its costRatio, so the spread can be seen when choosing the bound later.